The results sentence a screen reader hears finds the warning caption with its own private search of the label rows by name. Whatever else needs that caption would have to repeat the search. Provide one shared lookup of the warning label, declared next to its name, so the spoken warning always matches the visible one.

Right now `resultsSentence` calls a local helper in an anonymous namespace, `labelRow`. It walks `labelRows()` with `std::find_if` for a row whose name equals `kWarningName` and dereferences the result without checking it. When the warning is visible, the sentence is that row's caption. The helper is private to this file. The header comment says the warning label's caption is also what a screen reader is told, so the lookup belongs with the table, not here. The header is also taking over `scaleCaption` and result rows keyed by `Result`.

I will declare `warningLabel()` in the header beside `kWarningName` and have `resultsSentence` call it. Then I will delete the anonymous-namespace helper. The `<algorithm>` include may no longer be needed here, so that needs a look. The definition will live with the table code, and it should keep the guarantee that the row exists. A test should check that a visible warning makes the sentence exactly the "Werte unrealistisch" caption, and that a hidden warning still lists the results.